The web session object exposed to the page is missing its row-editing and interchange operations. Page scripts cannot reach them through the session binding, so those features cannot be used from the browser. They should be callable on the session just like the form functions already are.

Right now the EMSCRIPTEN_BINDINGS block for halyx_session registers the document and link methods, ending with takeOutgoing and takeEvents, and then calls AddFormFunctions(session) so the form methods are attached to the same emscripten class_. That helper is forward-declared by hand in this file, inside halyx::web. The row and interchange operations probably live in their own binding file and need the same hookup. Otherwise the session class that JavaScript sees never gets those methods.

I could add a second hand-written forward declaration next to the first one. But every binding file would then repeat signatures that could drift apart. Instead I'll put both adder declarations in a shared header, web/core/bindings.h, include it here, and drop the local declaration. Then I call the row and interchange adder right after AddFormFunctions. The defining file has to include that header and define the function with a matching signature taking class_<WebSession>&. A test should check that the session object in JS exposes the row and interchange methods alongside the form and document ones.